When the program writes its state file or its marker file into a download folder, a link already sitting under that name is followed. A folder filled by strangers can therefore make it overwrite a user's own file (such as a shell startup file) or create a file anywhere. Those names should end up as plain files inside the folder, and nothing outside should change.

On POSIX, WriteFileAtomically checks `path` with lstat, resolves a link with realpath, and renames the temporary over the resolved target. It does this on purpose so that a settings file kept elsewhere stays linked, so I can't simply stop following links there. CreateEmptyFile opens with O_TRUNC and no O_NOFOLLOW, so it also truncates or creates whatever a link points to. I'll add a second replace entry point that replaces the link itself. Its default in the base class calls WriteFileAtomically, which suits file systems without links. On POSIX, both entry points share one Replace helper with a follow_links flag. Pass::CheckSet switches its two state-file writes to the new call.

For CreateEmptyFile I'll add O_NOFOLLOW. On ELOOP I lstat to confirm the name is really a link, because a looping path component also gives ELOOP. Then I unlink it and reopen with O_EXCL, so a link planted again in between makes the call fail rather than be followed. ServingFileSystem must forward the new call and drop its served entry. FaultyFileSystem should count and fault it as kWriteFileAtomically, so existing fault plans still hit it.

The test should plant links under both the state-file name and the marker name. It should check that the linked file is unchanged and that the marker link's target never appears. Both names must end as regular files, and the state file should read "x.rar 1\r\n".